The source files drift from the project's formatting style. Message map entries sit unindented, and short switch cases and if-statements are split across several lines. Long macros and argument lists also wrap at a narrower width than the rest of the code. Make the formatting consistent so diffs stay clean, with no change in behavior.

Today the CWnd message map lists ON_WM_NCDESTROY() flush against the left margin. DefWindowProcW spreads each case over several lines: WM_CLOSE calls DestroyWindow and returns 0, and default returns 0. The other sources have the same drift. Long declarations like UpdateLayeredWindow and ShellExecuteW break early, the macro backslash columns are misaligned, and short if-bodies sit on their own lines. I want one consistent layout, probably applied by running the formatter over the whole tree rather than by hand-editing single files, so the style can't drift again.

This is purely a whitespace change. DefWindowProcW keeps exactly the same cases and return values, and the message map keeps the same entry. One spot needs care: END_MESSAGE_MAP gets reflowed with the terminator split across lines. I need to make sure it still expands to the same tokens and that every message map compiles. The check is that the project builds cleanly and behaves the same, with WM_CLOSE still destroying the window and caption drags still starting a move.